The binary semaphore offers only two ways to wait: block forever or poll once. A caller that wants to wait for a signal but give up after a bounded time cannot do so cleanly. It should be able to take a pending or arriving signal within a timeout, and otherwise get a failure back.

Today BinarySemaphore has acquire(), which blocks on m_changed until m_signalled is set and then clears it, and tryAcquire(), which checks once under a lock_guard. Nothing sits in between, so a caller who needs a deadline has to busy-poll tryAcquire() or risk hanging in acquire(). I'm adding a timed acquire that follows the acquire() pattern: take a unique_lock on m_mutex, call wait_for with the timeout and a predicate on m_signalled, return false if the predicate still fails, and otherwise clear the flag and return true. The predicate form of wait_for handles spurious wakeups and checks the flag first, so a zero timeout behaves like a try.

The test has to pin down several things. A signal that is already present is taken with a timeout of 0. With no signal, the call returns false only after the full timeout has passed, which I measure with QElapsedTimer. A release() from another thread partway through a long wait wakes the waiter and returns true. After that, tryAcquire() fails, which shows the signal was consumed and not left set.